The ports listing prints device paths, stable link names and the names of processes holding a port exactly as the system reports them. A name with a newline, escape or other control byte can break the table or send sequences to the user's terminal. Every cell should be printed with such bytes made visible, and columns should still line up. Separately, when the user asks for a line trace, the probe that checks whether a unit answers should appear in that trace like any other link traffic. Today it does not.

RunPortsCommand builds a Row per device from the device path, whether it may open, PortHoldersText of the holders, ComText and the joined StableNames, plus UnitText when probing. It then hands the rows straight to PrintTable. None of that text is under our control. PrintTable sizes its columns from the cells it receives, so I escape the cells before it sees them: a small Escaped pass that runs EscapedText over every cell of a copy of the rows. The widths are then measured on exactly what gets printed. Escaping at the point of output covers all columns at once. Doing it cell by cell where each one is built would be easy to miss for a future column.

PortHoldersText now escapes holder names itself, so those names pass through EscapedText twice. That is harmless. EscapedText only rewrites bytes below 0x20 and 0x7F, and its output contains no such bytes, so a second pass changes nothing. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The fixed words like "yes", "not asked" and "answers" are unaffected.

For tracing, RunPortsCommand takes a LineTraceSink pointer and UnitText forwards it to ProbeForUnit. ProbeForUnit gains a trace parameter that defaults to nullptr, so other callers keep working. The caller in the vgctl command dispatch probably needs to pass its trace sink, and that still needs a look. A test should list a fake device whose name holds a newline and check that it prints as \x0a with aligned columns. It should also check that a probe run with a sink records the open, the frames and the close.